When a worker thread runs out of memory during a multi-file survey, there is no orderly way to end the run. The main thread should be the one to end it: print the reports already finished, in order, say "not enough memory", and exit with the insufficient-memory status, without leaving half a progress line on the terminal. The pool also idles in sleep loops, so it reacts late. Separately, when a loader recipe is requested, each file should produce a recipe instead of a report. A file that no recipe can load should name the reason and count as unreadable.

Today run_survey sets workers_running to pool_size up front. When stderr is a terminal it runs one extra pool worker, index pool_size, and that worker does nothing but keep the progress line. It sleeps TICK_MILLISECONDS at a time, counts ticks until PROGRESS_AFTER_TICKS, and then redraws under output_lock. wait_for_room polls with platform_sleep(WAIT_MILLISECONDS) until printing catches up. erase_progress builds a blank std::string while it holds the lock. survey_file writes either the JSON line or the text report.

The real gap is running out of memory on a thread other than the main one. Ending the process from there races with the other threads, and the reports already finished are lost. I want a worker in that state to hand the ending to the main thread, which is worker 0. In park_if_helping the worker reads a thread_local helping_run, bumps workers_parked, sets out_of_memory, notifies, and then sleeps forever. It does not allocate or take the lock. Its caller is probably the out-of-memory handler, which I still need to check. On the main thread helping_run stays null, so park_if_helping returns false and the existing handling applies. Once its own files are done, worker 0 waits until every running worker has returned or parked, or until out_of_memory is set. If out_of_memory is set, end_out_of_memory sets stop and gives the others OUT_OF_MEMORY_GRACE to finish their current file. It then prints the ready reports, writes "korvalen: not enough memory", and calls exit_routine(INSUFFICIENT_MEMORY).

For the main thread to notice promptly, sleeping in a loop is the wrong tool. I'll add one condition, changed, notified whenever a report is printed, a worker returns, or a worker parks. wait_for_room, the progress line and worker 0 all wait on it. MinGW's win32 thread model has neither std::thread nor std::condition_variable, so the platform layer gains a condition and a single thread. The progress line moves to a thread of its own, keep_progress. It ends when finished is set after platform_run_workers returns, or when out_of_memory is set, and it erases its line either way. Because notifications wake it early, counting ticks would no longer measure a second, so the start delay is taken from steady_clock. Each worker now increments workers_running as it starts, so the count compared against workers_parked covers only threads that really exist.

Some details need care. A thread may run out of memory while it holds output_lock, and then it parks holding the lock. So nothing may be allocated under the lock. erase_progress writes spaces one fputc at a time, and the progress text is built by progress_line outside the lock and handed to draw_progress. I should check that print_report also avoids allocation. A worker stuck in slow I/O could hold up the ending forever, which is why the grace is bounded. Every wait re-tests its predicate, because wake-ups can be spurious and waits time out after TICK_MILLISECONDS.

Recipes come in through run.options.schema. If it is set, write_recipe_of takes the place of the report output. When the recipe text is empty and the report has no error of its own, the slot gets the line "korvalen: <name>: no <form> recipe: <why>" and FILE_UNREADABLE. Loaders that skip lines need the header and trailer line counts, so survey_opened calls count_lines_around.

Tests should cover the following. A header-bearing file yields a recipe. A file with no recipe gives the message and the unreadable status. An out-of-memory in a helper worker prints the earlier reports in order, then the memory message, and exits with INSUFFICIENT_MEMORY without hanging. The progress line is erased at the end of the run. MOST_WAITING_REPORTS still bounds how far workers run ahead.